The Graph's created and changed events for nodes, ports and links cost too much to build on the JavaScript thread. Each record object gets its properties defined one by one through the V8 API. The record's props dictionary is also rebuilt from the packed text on every event, even when nothing in it changed. A node whose volume alone moves rebuilds tens of props entries each time. I want these events to cost much less. Listeners must still get the same record shape, and each event must still carry an object of its own.

Today graphPayload makes a fresh object for NodeCreated/NodeChanged, PortCreated/PortChanged and LinkCreated/LinkChanged. It calls js::set once per field and then js::keepShape with a kept shape per payload kind (kGraphNodeShape, kGraphPortShape, kGraphLinkShape). The props field always comes from js::propsObject(packed, cache), which creates a string and a dictionary entry for each property. Node controls are added afterwards through setNodeControls, and only when they exist. That makes two costs per event: property definition through the API, and the props dictionary rebuilt every time.

For the first cost, the package already hands the add-on JavaScript builders through js::builder (Nodes, Ports, Links, the WithInfo variants and Format). An object literal returned by a builder function is far cheaper than defining each property natively. I'll add NodeEvent, PortEvent and LinkEvent to the Builder enum, after Format, and bump kBuilderCount. These names must match the order in which lib/connection/object-builders.js exports them, so that file needs the three new functions appended. A small template helper will call the builder with a fixed argv. If js::builder is empty (loaded without the package loader, with an Error already thrown) or the call fails, the helper returns null. The three kept graph shapes go away, since the literals give a stable shape themselves.

Node controls complicate this. The builder takes positional arguments, so setNodeControls can't simply add properties. I'll split out nodeControlValues, which returns volume, channelVolumes and mute with Null where a value is absent, and rewrite setNodeControls on top of it so the listings behave as before. One point needs care: the old code set nothing when there were no controls. The builder must turn null into "absent", not into a null property, or the record shape changes for listeners. The JS side needs checking for that.

For the props cost, I'll keep the last props object per (kind, id) in a PropsObjects cache held in JsState. It is used only for the Changed events, because a Created record has no earlier props to compare against. A hit is decided by comparing the packed text, never by id alone, because PipeWire reuses ids immediately. On a hit the listener gets a shallow Clone, so each event still has its own object; the values are strings, so shallow is enough. On a miss I build the object with propsObject and store a clone. The cache is bounded by entry count and by bytes, and starts again empty when either limit would be passed. An oversized packed string is never stored.

NodeDestroyed, PortDestroyed and LinkDestroyed call forget on their entry. releaseJsState clears the cache while V8 still runs, so the Globals are reset safely. The remaining event kinds keep using a plain new object, built after the first switch falls through.

Tests should check several things. A NodeChanged with unchanged props gives listeners equal props content but a distinct object each time. Mutating one event's props does not leak into the next. Ports and links get the same treatment. A destroy followed by a create under a reused id with different props yields the new props. Node records without controls lack volume, channelVolumes and mute entirely. Node, port and link records keep exactly the fields and types they had before.